Publishing is about to be reworked so that the strings are read in groups of a few dozen, with the next group read while the one before it is being written. The existing large-file test only builds volumes of the same size, so it would never catch a string that is lost, doubled or put in the wrong place where a volume or a group starts or ends. I want test coverage that shows every language file still comes out byte for byte whole for volumes of any size around those group boundaries, including empty volumes and strings that lack a language.

Today the LargeProject helper in the test file always builds kVolumes volumes of kStrings strings each. The texts come from a callback that takes the language, volume and string index. This catches whole-file problems, but with every volume the same size the walk through the strings only ever ends a volume at one fixed place relative to its block of kSize (64). The block walk is becoming a resumable sequence of steps: start records a slice of the string vector, walk advances link by link across the block, and finish completes it, all interleaved with writing the previous block. The risky spots are a block cut short by the end of the volume, an empty volume, and a step count that runs out exactly at a link or block boundary.

Rather than write a new fixture, I'll add an optional per-volume string count to LargeProject. It defaults to kVolumes entries of kStrings, so the existing tests build exactly what they build now. The loops then follow the vector's size and entries instead of the constants. This is lighter than copying the whole fixture for one test.

The new test picks sizes of 0, 1, 2, and 63, 64, 65 and their counterparts around 128 and 192. It puts a second empty volume in the middle and ends with a single-string volume. That covers blocks that are short, exact and one over, and an empty volume after a full one. The callback drops French where (v + s) % 3 == 0 and German where s % 64 == 63, so null members show up at the last slot of a block. It adds non-ASCII text on odd strings and a CRLF second line where s % 65 == 64, so encoding and line handling also cross block edges. The system ANSI code page is set to UTF-8 first. The package is published to out/Edge[LangID].txt for French, English and German.

The test should check that publishLeavingNothingBehind succeeds and that each language file's bytes equal project.file(langID). Each mismatch should report its language. Comparing whole files pins down both the order and the completeness of every volume.